The model viewer window sets up its own camera and a hardcoded headlight (direction along the eye-to-look-at vector, fixed diffuse, specular and ambient values) inline in its draw path. Other viewers need the same setup and should stay visually consistent, so this setup should be shared rather than copied.

Right now the window's draw routine returns early when `open_` is false. Otherwise it calls `camera_.Apply()`, builds a `Light` pointing from `camera_.Eye()` toward `camera_.LookAt()` with diffuse 1.6, specular 1.0 and ambient 0.2, and installs it in slot 0 on `device_`. It then enables that light and turns lighting on before `view_.Draw()`. None of this is specific to the window. It is the standard viewer lighting, and keeping it inline means any other viewer has to duplicate those numbers and can drift from them.

I'll move the sequence into a free function, `ApplyViewerCamera`, that takes the device and the camera, in a new `engine/ViewerSetup.h`. I won't make it a method on the camera or the device. Keeping it free leaves camera and device unaware of each other. The window then calls the function in place of the inline block. The function body and its source file still need adding to the build. Other places that set up the same headlight probably deserve a look too.

A test should check that after the call the device has light 0 enabled and lighting on. The light direction should equal the normalized look direction, and the color values should be unchanged.